Exporting a large log to an ADIF file takes much longer than it should. Every field of every contact is turned into a Qt string and back into bytes, and the band and frequency fields are rebuilt for each row even when the frequency has been seen before. The write buffer is also freed and regrown at each flush, and once enough rows have passed, the progress clock is read on every row. The export should be noticeably faster on big logs while writing exactly the same file, byte for byte, as it does now.

At present `AnyadirRegistro` reads each text column through `Texto`, which is `st.raw(i).toString()`. That builds a QVariant and a QString per column, and `AnyadirCampoADIF` then turns the QString back into UTF-8 for the line. `LeerMomento` takes a QVariant too, slices a QString and builds two more strings. `BandasADIF` caches the band name and the number text of each frequency, but the `BAND`/`FREQ` fields around them are still formatted on every row. So most of the work per contact is conversions that end where they started, as bytes.

I want to read the engine's text bytes in place. A helper `Bytes` asks the statement for the column's bytes with `textBytes`, and I need to check that it behaves as I expect for every storage class. When the value is not stored as text, the helper falls back to the text form of `raw(i)`, kept in a caller-owned QByteArray so the returned `string_view` stays valid. One backup buffer can serve all the fields that are written straight away. `qsle` and `qslr`, though, are compared and written later, so each needs its own buffer, or the second read would overwrite the first. `AnyadirCampoADIF` must accept a `string_view` value next to the QString one, which `NumeroPositivo` and `NumeroADIF` still use. I still need to check that overload.

For dates, the usual stored form "YYYY-MM-DD HH:MM:SS" can be sliced as bytes. I only do that when the first 16 bytes are ASCII, so the byte offsets match the character offsets the old QString code used. Anything else decodes to a QString and follows the old path, including `db::parseStoredDate`. A null column still gives an empty date, and `TIME_OFF` stays out only when `fin.hora` is "0000", as now. `vb::RTrim` and `vb::Trim` become plain space trimming on bytes. I believe the VB-style trims remove only spaces, but that needs a look, or comments and award fields with tabs would change. The power is parsed with `vb::Val` only when the text is not empty, and an empty text gave 0 before as well.

For bands, I cache the fully written field bytes instead of the strings. Because the tag goes into those bytes, the cache keeps one table for the uplink (`BAND`/`FREQ`) and one for the downlink (`BAND_RX`/`FREQ_RX`). The rules stay the same: `BAND_RX` is always written, and `FREQ_RX` only when the downlink frequency is not zero. Appending the cached QByteArrays to `linea` then costs one copy each.

Two smaller costs sit outside the record. In `Vaciar`, `buffer_.clear()` probably releases the allocation, so the next megabyte regrows it, while `truncate(0)` keeps the capacity. In the loop, `++pendientes >= paso` stays true after the threshold, so `reloj.elapsed()` runs on every row until 40 ms pass. Testing `pendientes % paso == 0` reads the clock only once every `paso` rows. Progress still advances by the true `pendientes`, which is then reset.

The main thing a test should check is that the exported file is byte-identical to today's output. The test log should mix plain ASCII, non-ASCII names and QTHs, NULLs in text and flag columns, numbers stored where text is expected, dates stored in the ISO form and in another form `parseStoredDate` accepts, and comments and award fields with spaces at either end. It should also cover every combination of "B", "D" and other QSL routes, zero and non-zero downlink frequencies, repeated frequencies, and empty, zero and positive powers. A log larger than the flush size would also exercise the reused buffer.